Lumaris reads its translation catalogue only once, when it starts. Readers have no way inside the program to install or remove a Bible translation. They also can't get from the translations menu to such a tool. When the catalogue changes, open windows keep stale menu entries. We want a translation manager that can be reached from every window's translations menu, with each window's translation entries updated in place when translations are added or removed.

Right now createDisplayActions loops over m_mainObject->translations inline. For each entry it builds a checkable QAction named translationAct<N>, wires it to SlotTranslations, adds it to m_translationsMenu and appends it to m_translationActs. That only works once, at construction. MainObject is gaining rescanTranslations and a translationsRescanned signal, and once the catalogue can be re-read at runtime a window must rebuild these actions again. So I move the action creation into createTranslationActs, which reloadTranslations can reuse. The menu insertion stays in createDisplayActions, because the position differs on a rebuild: new actions have to go where the old ones sat, ahead of the separator and the numeration entries. That is the approach SearchBooksMenu::reloadTranslations takes with insertAction. The m_mainObject null check probably moves into the helper.

After the numeration group is set up, I call createTranslationManagerAction and placeTranslationManagerAction. Together they put the manager entry, and the link from the page shown without translations, at the end of the translations menu. Both are declared in the header with m_translationManagerAct and SlotTranslationManager. Tests should confirm that the menu opens the manager and that an install or removal reaches every window. They should also check that the page without translations opens the manager.